Shadow roots, elements and pages each keep their own copy of the same tab handles: runtime, page client, element config, frame caches and browser. Handing them from one object to the next means field-by-field copying. A missed or new handle silently diverges. Handle propagation should be one consistent unit.

Right now ShadowRoot declares runtime, client_page, element_config, frame_cache, frame_config_cache and an optional browser as its own members. Element declares the same six. ShadowRoot::of_element and ShadowRoot::element_from copy them one by one. The frame cache types live in the page header, so every holder drags in page.h. I'm moving the six into a shared TabHandles base in tab/tab.h that both classes inherit. Then handing them over is a single base-slice assignment, and Page can expose tab_handles(). A nested struct member would also work, but it would force every call site to change from root.runtime to root.handles.runtime. Inheriting keeps the existing field names working.

The frame cache aliases and make_frame_cache move to the tab layer. Element stops including page.h and forward-declares Page. Anything that used the aliases through page.h probably needs a new include. javascript_timeout_ms stays per object and is still copied separately. A test should pin that with_config_handles rebinds only the copy it is called on. from_resolved_inner should keep every handle and the timeout.